Cells whose text may not wrap are shrunk until the longest line fits, with no floor, so long values print at unreadably tiny sizes. They also stay unshrunk when the inner width is zero or negative. Text should shrink only to a readable minimum. Beyond that it should wrap at that size and grow the box, so nothing is lost.

Today `TextMeasure::fitted` returns the font unchanged when the text already fits, when the measured width is zero or less, or when the target width is zero or less. Otherwise it scales the point size by width over needed width times 0.98. There is no lower bound, so a long value in a narrow non-wrapping cell can drop to an illegible size. I'll give `fitted` a `smallest` point size. It returns the font as is if it is already at or below that size, and clamps the scaled size to it. That clamp also covers a non-positive width, which I treat as 0 and which then lands on `smallest`.

The caller in `cell_lines` passes `kSmallestFittedPoints`. If the widest line still overflows at that size, it wraps at that size. `place_boxes` then has to grow the box for any multi-line result, not only word-wrap boxes. Tests should pin the clamp, the zero-width case, and that the overflowing text wraps and grows its box.